Callers of the half-size draw target used while the volume is turned or moved have to prepare it, fetch its target, bind the framebuffer, set the viewport, draw, and stretch the result back. Any of these steps is easy to get wrong or leave out. Drawing at reduced size should be one call that either does the whole job or reports that nothing was drawn, so the frame can be drawn at full size instead.

Right now ReducedTarget exposes prepare, target() (which returns an empty RenderTarget when there is no offscreen) and stretchOnto as separate public calls. The caller has to chain them and bind the framebuffer and viewport itself. That lets it draw into an unprepared target, or forget to stretch the result. I am replacing them with drawStretched(view, draw). It calls prepare with the view's size and returns false with nothing drawn if that fails. Otherwise it builds the target from offscreen's framebuffer and size, binds it, sets a viewport over the whole target, runs the callback, and stretches onto the view. prepare and stretchOnto become private.

The matrices stay the view's, so the smaller target shows the same part of the scene. This follows the callback style of OffscreenTarget::picture. The widget's paint code, and any other caller of target() or stretchOnto, probably needs to move to drawStretched. I also need to check that it still falls back to a full-size draw when the call returns false. A test should check that draw runs only when prepare succeeds, and with the reduced size.